The window class is carrying too much. The rules for new and posted records currently live as a dozen per-table methods on the main window. These rules cover defaults, last-updated stamps, pictures into their columns, the posted-contacts count and the letters' names. The Backup/Restore page's form is also part of the main window's form. As a result, neither can be exercised without starting the whole program. I want the record rules owned apart from the window, with the window answering only for its own controls. I also want the Backup/Restore page to stand on its own form, so it can be tested over a Store alone.

Today `setTableHooks` wires `onNewRecord`, `beforePost` and `afterPost` on several tables to lambdas that call methods such as `ClientDataSet1NewRecord` or `ClientDataSet4BeforePost` on the window. Those methods mix two kinds of work. Some of it is plain record policy: POP port 110, SMTP port 25, "New Note", letter names built from `WKCOUNTER`, stamps from `DateTimeText::stamp()`, and setting `ADDRESSUPD_FLG` and bumping `WKCOUNTER`. The rest reads or resets window controls: `ImageControl1`, `CMBSALT`, `Image1`, and the colour edits `Edit36`–`Edit39`. Because all of it hangs off the window, none of the policy can be checked without building the window. Likewise, `FormShow` reaches `Panel7` and `Label32` directly on the main form, which ties the backup page's widgets to it.

I plan to move the policy into its own object, owned by the window through a `std::unique_ptr` member. `setTableHooks` then leaves this file for the hooks file, sitting beside the window-side answers, where it can build that object. The header loses the twelve per-table declarations and gains a forward declaration and the member. I considered keeping the methods and only splitting them internally. That would still leave the tables bound to the window, and the test problem would remain.

For the backup page, its widgets go into a separate view whose generated form is reached through `ui->BackupPageView->ui`. `FormShow` must keep centring `Panel7` from the window's width and `Label32`'s width, then hiding it, now through that view's form. `OKBtn2Click` no longer belongs on the window.

Destruction order matters. The hooks object probably holds pointers back into the window's controls or state. I therefore reset it together with the binders and share page, before the loop that clears every table's callbacks. Nothing should post between those two steps, but this ordering still needs a look. The `SKIP_FLG` early returns and the account hook handing passwords to the mail page have to survive the move unchanged. Tests should pin several things: the defaults written on a new contact, note, account and letter; the stamp written on post; and the counter incremented after a contact post. The backup page test should drive OK over a bare Store and AppState, with no main window. What the window rebuilds after a restore needs its own separate test.